The pairing-secret helpers in the vd::bridge header (locating the secret file, loading or creating the secret, checking its form, comparing it, and inserting it into the plugin HTML) use PascalCase names. Much of the surrounding code is moving to lowerCamelCase for free functions and methods. These helpers should follow that convention so the codebase reads consistently. Their behaviour must not change.

Five free functions in this header still use PascalCase: PairingSecretPath, LoadOrCreatePairingSecret, IsPairingSecret, PairingSecretMatches and InsertPairingSecret. Helpers in the same area already use lowerCamelCase, for example readSecretFile and createSecretFile. Other names are moving the same way at the same time, such as PluginDir, PluginVersion, fs::InstallDir, and the telemetry Drain, Merge and Empty. I will rename each declaration to a lowercase first letter and leave signatures, comments and the kPairing constants alone. This is a pure rename. Adding lowercase aliases beside the old names would keep two spellings alive, so I won't.

The definitions must change in step, and so must every caller. Callers include Bridge::Impl::pairingSecret and checkPairing, Plugin::Impl::pairingSecret, and pairUi in the installer. Inside the definition file, the internal call to IsPairingSecret from readSecretFile also needs the new name. Anything I miss will fail to compile or link, so the build itself confirms coverage. Tests or tools that call these functions probably need the same rename, and I should search the whole project for the old spellings. The existing tests should pass without changes to what they check: the 64-hex form, length-only timing in the match, and the placeholder having to occur exactly once.